The info command prints text taken straight from a spectrum file (the title and the ids of the spectra in a multi-spectrum file) and the file path to the terminal as they are. A file whose title holds control characters or bytes that are not UTF-8 can move the cursor, change colours or retitle the terminal, and garbles the listing. The --json output can also emit numbers that are not valid JSON. Text from files should appear with such characters made visible, and the JSON should always parse, whatever the file holds.

In runInfo the plain-text report writes path, each SpectrumEntry id and s.title to ctx.out unchanged. Those strings come from the file, or for the path from the user, so any C0 control, DEL, UTF-8 C1 character or stray non-UTF-8 byte goes straight to the terminal. The JSON branch already routes strings through jsonString, but live_time_s, real_time_s and the three calibration coefficients go through number(), the helper that formats for people. That helper probably does not guarantee JSON-valid output for every double, for example non-finite values, so a malformed file could produce output a JSON parser rejects.

For the text report I wrap path, e.id and s.title in terminalText, which the shared header declares. It writes control characters and invalid bytes as \xNN and a backslash as \\, so the output stays reversible and visible instead of silently dropping bytes. Doing the escaping at print time, not when reading, leaves the Spectrum holding what the file actually says. The other text lines are numbers or fixed format names, so they need no escaping. For the JSON I switch those five values to jsonNumber, the JSON-specific counterpart of jsonString that the header brings into the cli namespace, and leave the text lines using number(), since a human-readable form is fine there. The calibration ternary gets reflowed to fit the longer names. Its behaviour stays the same: an array when s.calibration is set, else null.

Tests should feed a title and an entry id holding ESC, DEL, a C1 character encoded in UTF-8, an invalid byte and a backslash, and check that the printed lines carry the escapes and no raw control bytes. Ordinary UTF-8 such as accented letters must pass through unchanged. A JSON case should parse the --json output for a file with unusual calibration or time values.